The spherical-harmonic tables are set up through an unsynchronised global `tablesReady` flag, so concurrent first callers can race and read half-built tables. Setup should happen exactly once and be safe across threads. Callers, including tests built outside the library, need a reliable way to see whether the tables are ready and to read them.

Right now `setupSphericalHarmonicTables` checks `tablesReady`, sets it to true, and only then fills the theta/phi arrays and the Legendre table. A second thread that comes in during that window sees the flag already set, returns early, and reads tables that are not finished yet. My fix is to run the build under `std::call_once`, keep the flag local to the implementation as an atomic that is stored with release ordering once the build ends, and export it through a view returned by `sphericalHarmonicTables()`. That view carries the arrays and a `built` field loaded with acquire ordering. A plain mutex around the old check would also close the race, but then every reader would still reach into the raw globals.

Code that read `tablesReady`, `phiCos` or `legendreTable` directly has to go through the view instead. That covers the shrm rows setup, the specular test, and callers of `legendreRealAt`, which now take the Legendre table as an argument. A number of files also need the rotation matrix block header, which probably moved into its own detail header. In this test I check `sphericalHarmonicTables().built` after `initializeReflectance` succeeds, so it confirms that the one-time build really finished and was published.